When a result has to be abandoned partway, the connection's socket is only shut down. The backend can stay blocked writing the rest of a row to a socket nobody reads, holding its transaction's locks, until the system gives up on the socket a minute or more later. Ending it at the database covers most cases, but not when the database refuses the extra connection that would end it. The backend should fail promptly and roll back by itself whenever its connection is abandoned, so that nothing of it outlives the refusal its client hears.

Today abandon records why, calls shutdown with SHUT_RDWR on PQsocket(m_conn), and then, if m_endAtDatabase is set, asks for m_backendPid to be ended at the database. The shutdown makes libpq fail the statement at once, which is wanted. But a plain shutdown is an orderly close. A backend blocked writing the rest of a row into a full socket is not freed by it, and neither are its locks, until the socket finally goes away. The end-at-database path is the only quick cure, and it needs a fresh connection that the database may refuse, for example when connections are exhausted.

I want the socket to go with a reset. If I set SO_LINGER with l_onoff 1 and l_linger 0 and then close it, the kernel sends an RST. The backend's next write or read then fails, and it ends and rolls back without any help. I cannot simply close the descriptor, because libpq still owns it and will later use and close that number. So I open a throwaway unconnected AF_UNIX stream socket and dup3 it over the descriptor with O_CLOEXEC. That closes the original and sends the reset. libpq is left holding a socket connected nowhere, so its reads fail rather than hitting some unrelated file that happens to reuse the number. If the socket call or dup3 fails, I fall back to the old shutdown. I close the spare descriptor whenever one was opened. I also update the comment so it explains why both lines are kept and that the end is awaited.

A test should abandon a large result while the backend is blocked writing. With the end-at-database path unavailable or refused, it should check that the backend's locks are released promptly and that the statement still fails at once on the client. The awaiting of the end probably lives in the m_endAtDatabase callback and needs a look.